The board keeps nothing once a message has been applied: there is no record of agent activity or of link drops and reconnects, and no way to see the day's totals. Running the board with -history should keep every applied agent message and every change of the link in a file and show the day's totals in the context menu.

BoardCore::initialise attaches optional parts only when they are asked for. Reconnection depends on parts_.extensions.reconnect, and duration alarms depend on configured alarm lines. refresh() only refreshes the agent rows. The command-line reader will set extensions.history for -history, and the history side offers startHistory taking HistorySources, which returns a BoardHistory whose tick() marks that the link is still live. So the composition needs to attach history the same way it attaches the other options: when the flag is set, before setUpGridExtras and the wallboard start. It passes the dialog, parts_.link, messages_ as the status line, the log, settings, parts_.tables.history and grid_.serverText(). The result goes in history_, and refresh() calls history_->tick() when history_ is set, so the refresh timer also drives the liveness mark.

Without the flag, history_ stays empty and refresh behaves as it does now. A build without SQLite still gets an object back that reports on the status line, so the core needs no platform check. I still need to add history_ to the class and check that it is destroyed before the link and dialog it refers to. Tests should pin that -history sets the flag exactly and that near misses such as -History, -history1 and -histor leave it unset.